When the admin tool runs through the console platform, any long operation that reports progress prints nothing at all. The progress caption and status lines are silently thrown away, so someone running a lengthy job from a terminal cannot tell whether it is working or stuck. Progress should appear on a console stream: the caption once when progress is shown, and then the current status lines whenever they change, without repeating identical output. Callers who do not want progress output should be able to keep today's behaviour by using the existing constructor, which takes only an error stream.

Today the console platform's Parts holds a SilentProgress for progress reporting. Every method is an empty override, and CancelRequested always returns false. So whatever the admin code reports through services().progress is lost. The messages side already writes to the err stream through ConsoleMessages, and progress should work the same way. I'll replace the silent class with a real ConsoleProgress. It keeps a fixed array of kLineCount lines, a caption, a "changed" flag and an optional output stream pointer. SetLine ignores an index below 0 or at or above kLineCount, ignores text identical to what is already stored, and otherwise stores the text and marks the state changed. ClearLines empties every line and marks it changed. Show prints the caption once. PrintChanges joins the non-empty lines with two spaces and prints them indented, but only when something changed since the last call, so repeated identical updates don't flood the terminal.

The output stream is a pointer that can be null, so the single-argument ConsolePlatform(err) keeps progress quiet. A new two-argument constructor passes in a progress stream. While adding the second Parts constructor I'll also switch parts_ from a raw pointer with a manual delete to std::make_unique and a defaulted destructor. That means the header has to declare parts_ as a std::unique_ptr, and it still needs the out-of-line destructor because Parts is incomplete there. The header also needs the ConsoleProgress declaration: the remaining overrides (SetCaption, SetCancellable, Hide, ProcessPendingInput, CancelRequested), the lines_ array and the constructors. I still need to check where PrintChanges is called from, probably ProcessPendingInput, and update that too.

Tests should check several things. Out-of-range indices are ignored. Setting a line to the same text produces no second output. Empty lines are skipped when the lines are joined. Show writes the caption. A platform built with only err writes no progress.